When the user asks for an update check and the update server can't be reached, nothing tells them. The check just keeps retrying silently in the background. A manual check should report its first failure promptly, within the request's time limit, so the user knows the server couldn't be read. Automatic start-up checks and later retries should stay quiet.

Right now TUpdater::Failed only forwards the pause to OnRetry when the generation matches. The worker's Fail() doubles the pause up to RetryMax and posts only the generation and pause. So a manual check that fails looks exactly like a start-up check. The manual flag does reach Finished, but the failure path drops it. I'll carry the job's Manual flag through Fail() into Failed. Fail() then clears m_Job.Manual, so only the first failure is marked manual and later attempts behave like a start-up check. On the owner side, Failed returns early on a stale generation, calls a new OnFailed hook only when the failure is manual, and then calls OnRetry as before. The main window wires OnFailed to ShowError(4).

One way would be to stop retrying after a manual failure. I'd rather keep retrying, because the server may come back later. Tests should pin down three things. A start-up check never reports. A manual check reports exactly once even when several retries follow, and a new manual check replaces the quiet one. A server that never answers is reported only once RequestTimeout has elapsed, not before.